The failure box and the folder field show Windows paths with backslashes, while the converter's other lines use '/'. Paths should show '/' between folders. Shift-JIS names whose trail byte is 0x5C, such as ソ or 表, must keep their bytes. A game folder ending in ソ must not be taken to contain a sibling folder ソフト.

Today BoxPath returns the path relative to the game or output folder, or the whole path, with its backslashes left as they are. RelativeTo decides whether the folder already ends in a separator by checking whether its last byte is '\\' or '/'. A folder ending in ソ (0x83 0x5C) therefore passes that check, and ".../ソフト/data/grpack.mlz" gets trimmed as if it lay inside ".../ソ". A plain byte-wise replace of '\\' with '/' would also corrupt ソ, 表 and 能. So I need a Shift-JIS-aware in-place helper in the sjis module that changes only single-byte backslashes. I'll declare SjisSlashSeparators in the header. In RelativeTo I'll judge the trailing separator with SjisFindLastChar. The folder field and the progress line probably need the same treatment, and the dialog tests expect it.

Tests for the helper should pin down these cases: ordinary paths, backslashes around kSo and 表, names with no separators left untouched, mixed separators, a trailing lone lead byte, and the empty string. The box tests should cover the ソ/ソフト sibling case and mixed separators.